When stems are exported from the stems studio, the app tries to show the exported folder in the file manager. If no file manager can be opened, nothing tells the user, and the stems look as though they went missing. The library's "Show in Files" already handles this case by naming the item and giving its folder. The studio should do the same: report that no file manager could show the song's stems, give the folder so the user can find it by hand, and let the user dismiss the notice.

Today the studio writes the stems into a folder under the chosen target and asks the desktop services to reveal it. The reveal reports its verdict through an outcome callback, and the studio ignores it. A failed reveal therefore leaves the user with no word at all, even though the export itself worked and the playback error stays empty. The library already tells the user in this case, so the studio should match it: same sentence, "No file manager could be opened to show “<title>”.", plus the folder that holds the stems.

I'll give StemsStudioModel a revealMessage and a revealFolder property that share one change signal, revealMessageChanged, and a dismissRevealMessage invokable that clears both. This keeps the reveal failure separate from the playback errorMessage, because it is not an export error. The verdict comes back asynchronously, and the file manager may answer after the studio has gone. The callback must not touch a destroyed model, so it should check a guard such as a QPointer on the model before it sets anything. Nothing should be set before the answer arrives. A successful reveal sets nothing, so of the reveal's answers only a failure fires the signal.

The model test uses RecordingDesktopServices with delayed answers. It runs one export whose reveal succeeds and one whose reveal fails, and after each it checks that the message is empty before the answer comes. Then it checks that the signal fired exactly once, and checks the text, the folder, that the file was written and that the playback error is still empty. It dismisses the notice and checks that both properties clear. Last, it resets the model and answers the pending reveal afterwards, to catch a late callback on a dead model. The QML side needs a "revealAlert" with selectable, read-only folder text, and closing it should dismiss the message. The viewer gains a "revealfailed" screenshot state.